The status bar shows only a prompt line saying what the game is doing. It never says whose turn it is, and it cannot be read well by assistive tools. Players want a permanent indication of the current turn in the status bar that stays correct after every move and after a saved game is loaded or a record is shown.

At the moment buildStatusBar puts only statusPane_ into the status bar. It is a QLabel that StatusPrompt drives, and it has no accessible description. showRecord and showMoveMade update the canvas, lastMoves_ and item states, but nothing else in the bar reacts to the game. I'll give the turn display its own small class, TurnLine. It lives in the window as a std::unique_ptr, is built from the status bar and is exposed through a turnLine() accessor so tests can reach it. I'm keeping it out of StatusPrompt because the prompt's text is transient and gets replaced, while the turn line should persist. Because it is a pointer, callers in showRecord and showMoveMade check it before calling follow(game_). Either could probably run before the status bar exists, but I still need to confirm that.

While I'm in this code I'll also give statusPane_ an accessible description, with a translator note. Tests should pin down that the turn text changes after a move, after an undo (when move is null and lastMoves_ is cleared), and after loading a record.